The simulated quote server test environment always starts the server with a default configuration. Tests cannot tune server behaviour, so scenarios that need a non-default server setup are awkward to write. They should be able to pass a configuration while keeping the certificate authority wiring automatic.

Right now SimEnvironment's default constructor builds quotesim::Server from a Config whose only set field is caFile, pointing at ca.pem inside the TempDir. The trust and route members then set SSL_CERT_FILE and BRINDLE_CONNECT_TO. A test has no hook to change any other Config field. I'll have the constructor take a quotesim::Config defaulting to {}, so existing `SimEnvironment env;` uses still compile and behave as before.

The catch is that caFile must still point into our own dir. Otherwise SSL_CERT_FILE refers to a file the server never wrote. So I overwrite caFile on whatever the caller passes, through a small static helper usable in the member initializer. Member order matters: dir must be constructed before server, since the initializer reads dir. The declaration order appears to already put dir first. I'll mark the constructor explicit to avoid implicit conversions from Config. A test should build an environment with a non-default field, confirm the server honours it, and confirm CaFile() still matches the written authority even if the caller set caFile.